Each datagram's receive time is recorded by the receivers, but it never reaches the decoders or the packets they send to the Bridge. Once a message leaves the framing, nobody can tell when its datagram arrived. That makes it impossible to measure latency from arrival to publish, or to order packets across feeds by arrival. The receive time should go with each datagram all the way to the Bridge's packets, for every NSE segment (CM, FO, CD) and for BSE. It is CLOCK_REALTIME nanoseconds, with 0 meaning unknown. Existing callers that have no time should keep working.

The bridge between framing and decoder is DecoderEntry: a plain function pointer, decode(decoder, message, length), plus an object pointer and a flush hook. MakeDecoderEntry wraps an NSE decoder's Decode(message, length) in a captureless lambda. The framing knows no decoder type, so anything a decoder should learn per message has to be an argument of that function pointer. Today it carries only the address and length. The receive time stops at the Framing's entry points and never reaches the decoder.

I could keep the signature and set the time on the decoder before each call, for example through a setter or a shared FeedContext field. But that couples the framing to a decoder-specific call. It also leaves a stale value around whenever a path forgets to set it. Passing receivedAtNs as a fourth argument keeps the entry a plain function and makes every call site state the time explicitly. So DecoderEntry's decode pointer and operator() take a std::int64_t receivedAtNs. The lambda in MakeDecoderEntry forwards it to Decoder::Decode. The header comment describes the value: CLOCK_REALTIME ns, 0 when unknown. The flush hook stays as it is, since it is per batch, not per message.

Elsewhere, NcmDecoder, NfoDecoder and NcdDecoder gain the parameter with a default of 0 and pass it into Start/Begin, so DecoderCore and DerivativeDecoder probably need matching changes. Framing's FrameCm/Fo/CdDatagram, Frame and FrameLocked take and thread the time, defaulting to 0 at the public entries. The BSE handler's OnDatagram and Forward do the same. The recording test decoder should store receivedAtNs, and a test should check that every message of a datagram sees that datagram's time, and that 0 arrives when the caller passes none.